The operation table describes every menu command with a single record type whose code is a plain unsigned number, tagged with an arity field. Any number can be passed as a unary or binary code, and nothing stops a binary code from reaching the unary path. The table should be split by arity so that each entry carries its real operation enum and lookups return the matching kind. The tests, including the keyboard-shortcut test that walks both tables, need to keep compiling and keep checking the same behaviour once unary and binary entries are distinct types.

The shortcut test walks both tables in one loop today. It builds an initializer list of pairs, each pair holding a span and an isUnary flag. It iterates each span as const Operation&. It picks the history combo and the expected result with a runtime ternary, calling either UnaryCommand or BinaryCommand with op.code. That only works because both tables share one element type and the code is a plain unsigned that either command accepts. Once the entries become OperationEntry<UnaryOp> and OperationEntry<BinaryOp>, the two spans have different types. They can no longer sit in one braced list. A ternary that passes op.code to both commands will not compile either, because a UnaryOp cannot go to BinaryCommand.

I could write out two copies of the loop body, but the body is long, and the copies would drift apart. Instead I turn the body into a generic lambda taking the table by value, and call it once per table. Inside it, isUnary becomes a constexpr bool, derived by asking whether decltype(op.code) is UnaryOp. I include type_traits for that. The expected result then comes from an if constexpr branch, so only the valid call is instantiated for each table. The combo choice can stay a plain ternary, since it does not depend on the code's type. KeysOf reads only op.shortcut, so it becomes a template over the entry type.

The test should still check the same things as before. Each shortcut, pressed in each focus target, runs the matching command, appends to the right history combo and leaves focus as expected. Entries with an empty shortcut are still skipped. The other test files' loops and literal codes need the same switch to the typed enums and entry types.